Saving a .dat image is done atomically, with clear messages when the folder cannot be written. Other files the program writes, such as a CSV export, should get the same care and the same messages. Otherwise a failed or interrupted save can leave a half-written file with a vague error.

Right now SaveDatFile does all the work in one place. It builds the native path shown to the user, remembers whether the file already existed, and checks that the folder can be written, which fails with "Cannot save %1: %2. Choose another folder or file name." Then it turns the MemoryImage into kImageSize bytes and hands them to SaveFileBytes, and the message on failure depends on whether the file existed. None of that uses the image except the one line that makes the bytes. So the cleanest fix is to split SaveDatFile: the image-to-bytes conversion stays in it, and everything after that moves into a separate function that takes a path and a QByteArray. SaveDatFile then just calls that function. Copying the checks into the CSV export code instead would let the two sets of messages drift apart over time.

The header needs the new declaration, and its comment should say that non-.dat files are saved the same way. Callers such as the CSV export probably need a look so they use the new function. A test should check two things. First, a .dat save still writes exactly 8192 bytes with the same messages as before. Second, an arbitrary byte array goes through the same folder check and overwrite messages.